The shared helpers for file names, interruption checks, CP932 text, errors and output files are used from several parts of the tool. They are called without naming where they live, even though they belong to a toolkit layer. The wanted outcome is code whose call sites make it plain which utilities come from that shared layer. This keeps namespaces tidy and avoids name clashes as the project grows.

In the checker, StepClock::Lap calls StopIfInterrupted, and CheckDataSet uses FilePart to get the base name and each found file's name. Both calls are unqualified, so today they resolve only because those helpers sit in, or reach, the enclosing velmaran namespace. The helpers are being placed in velmaran::toolkit, so unqualified lookup probably no longer finds them from this code. I want to qualify each call as toolkit::StopIfInterrupted and toolkit::FilePart. I am not adding using-declarations at the top of the file because the aim is that each call site shows where the helper comes from. Behaviour does not change. Qualifying the FilePart call inside the SourceFile initializer makes that line too long, so I wrap the rank argument onto its own line.

The same qualification is needed wherever these helpers are used. That includes the loader, the overlap and shape checks, the report writer with RunError, Sjis, OutputFile and DiskSpace, run-name derivation, and district comparison. One file also moves into velmaran::app. A clean build is the main check. Existing tests for CheckDataSet file naming should still pass with the same names for missing and found files.